The GUI benchmark only measures one way of opening a big folder: selecting it in the tree. It says nothing about opening the folder by its arrow in the tree, or about a search whose results are the whole folder. Both can stall the window just as badly. It also never times scrolling the long list. Its sort timings only process events, so they may not include drawing the sorted rows. I want the benchmark to cover these paths too, chosen by an optional third argument (select, expand or search, with select as the default), and to time sorting and scrolling with the rows actually drawn.

Today main insists on exactly two arguments, the image and the folder name. After the scan it starts the 10 ms ticker, calls setCurrentIndex on the folder and waits until the list model has rows, repainting the list viewport once it does. It then waits until the window answers again: the gap since the last tick must be under 50 ms and more than 200 ms must have passed since the first rows. After that it sorts by column 0 and by column 4, calling processEvents after each, and prints the results. The "painted" flag becomes true in the same step that ends the wait, so the "(not painted)" suffix adds nothing and I can drop it.

The gaps are the missing paths and the weak sort timing. Expanding a folder with many children and running a broad search are the other ways a user reaches thousands of rows. They exercise different code: the tree's child items in one case, and results streamed into the list in the other. processEvents on an offscreen platform may not paint the viewport at all. A repaint of the viewport after each sort makes each timing include the drawing. The same holds for scrolling to the middle and to the end, which I also want timed, because that is where drawing cost a long way down a big model shows up.

I will keep one program and take the mode as an optional third argument. A separate binary would duplicate the volume and scan setup. An unknown mode fails with a message naming the three choices. The shared parts become small lambdas. startWatch resets longestGap and starts the ticker. settle holds the existing "idle again" wait and stops the ticker. listPainted waits for rows and repaints the list. sortAndScroll covers sort by name, sort by size, scroll to the middle and scroll to the bottom, printed with a prefix so list and results lines stay apart. clock has to move above these lambdas because they capture it.

For expand I call treeView->expand on the folder and wait until the folder has at least two children in the tree and is shown as expanded, then repaint. I hold the folder in a QPersistentModelIndex in case rows are inserted around it while children load, and I check that it is still valid. Asking for two children rather than one is probably a guard against a lone placeholder child before the real ones arrive. That needs a look at the tree model. I then time scrolling the tree to the end.

For search I put "file-" into the search edit and click the search button. I record when the first results are painted, then wait until scan->busy() turns false and record when the search ends. This relies on the scan page exposing searchEdit, searchButton and busy; I still need to check that those accessors exist or add them. The text assumes the folder's files are named with that prefix, which probably matches how the benchmark image is built, so that search lists the whole folder.

There is no assertion in this program, but a run of each mode should show that it finishes, that the row or item counts match the folder's size, and that the gap figure is reset per mode rather than carried over. A wrong argument count should give the usage failure, and a bad mode the failure naming the three modes.